Framework sections only work when a framework's .cpp file with its static registration object gets linked into a program. If that file is not linked, Machine::part can't build the part for that section. Every program should be able to read every shipped scenario and use any framework part. Registration should be explicit, and a part should still be made even when its section was never registered.

Right now Machine::part calls partFor with only the section key. When the key isn't already among the built parts, partFor looks up sectionFactory(key) from the registry. That registry is filled by static RegisterSection objects, so the lookup only works if the right translation unit is linked in. A part whose registration object was dropped by the linker has no factory. Since I'm moving to explicit registration through registerSection<Part>(), a program or test may never register some sections at all. Part::kSection is already known at compile time in part<Part>(), so the caller can hand over &makePart<Part> itself. partFor then no longer depends on the registry when it builds a late part.

The late path keeps its behaviour. It takes the section from the scenario when one is there, or none otherwise. The section wasn't checked at load, so a refusal still falls back to the framework's defaults; I should re-read how the existing null-section and refusal handling uses the factory. The declaration in the header needs the new parameter. The scenario loader has to keep every shipped section key in kFrameworkSectionKeys, so an unregistered section is kept as read and not refused. A test should make a machine with no sections registered, ask for a part, and get it built both from its scenario section and from defaults.